Running a calibration map write today means the form window reaches into the monitor's internals. It sets the step number and text by hand, resets each device's step state itself, and keeps its own list of which devices were written so it can report failures afterwards. The tests also poke the step field directly. This is fragile. The monitor should own the batch step and know by itself which devices a map write reached: who confirmed every point, who echoed other values, and who stayed silent. Ending a step should also not wipe the outcomes that are about to be read.

Right now `SetStep(int)` is the only official way to change the step. `GetStep` and `GetStepText` just return `m_Decode.m_Step` and `m_Decode.m_StepText`. The form does not use `SetStep` for map writes, because that would restart every device. Instead it writes `m_Decode.m_Step = 2` and the text in `StartMapWriteStep`. It clears pending numbers, map status and `m_StepDone`/`m_StepRetry` in its own `PrepareMapWrite`. It records each successful `WriteMap` in a sorted `m_MapWriteDevices`. `CheckCalibrationReply` ends the step by writing `m_Decode.m_Step = 0`, then walks that list through `GetStepOutcome` to build the failure text. Knowledge of the step is spread across two classes, and nothing stops the list and the monitor's real state from drifting apart.

I'll move the step into the monitor as its own typed field (`m_Step`, `m_StepText`) and give `SetStep` a second argument. The default restarts the devices as before: it clears times on those not marked done and drops the old outcomes. The other mode keeps device state and outcomes. That second mode is what ending a step before reading its result needs, and it is also what the tests need when they set step 2 without a restart. Step 0 keeps the last text, so the status line does not go blank. A start-map-write call sets step 2 in keep mode and does the per-device reset that `PrepareMapWrite` did now, using the map type in force.

For the report, I could move the sorted list into the monitor as it is. A flag in each device's `StepState`, set by `WriteMap`, is simpler, though. It lives next to the outcome it describes, and the report falls out of one ascending pass: written, confirmed (outcome done), or failed with `echoedOther` set on mismatch. The flag also settles the edge cases cleanly. A device that is named but never written, like the reference standard in a zero calibration, never gets the flag, so it cannot show up as a failure. A device that joins while step 2 is already running shares the one report. A write that begins fresh, moving to step 2 from another step, must forget the previous write's flags, so the report covers only devices written from then on. `SetStep` has to handle that transition.

Callers change with this. `ButtonScaleCalibrateClick` and `ButtonScaleBDClick` collect their devices and hand them over in one call. `SendMapToDevice` just calls `WriteMap`. `CheckCalibrationReply` ends the step in keep mode and reads the report, and `m_MapWriteDevices`, `StartMapWriteStep` and `PrepareMapWrite` go away. The existing tests switch to the new step names and to keep-mode `SetStep`. In the maps code, the `ConfirmedStatus` helper becomes unused, so it can go. `onMapEcho` checks `m_Decode.m_Step`, so that check goes.

A test should pin down the report itself. It should use five devices: one echoing wrong values, one silent, and one named but never written. It should check that starting the write sets step 2 with its text, and that the confirmed and failed lists, including the mismatch flag, come out right. It should also check that a write begun after the last one ended lists only its own devices, while one joining a running write shares the report. The existing test that unwritten devices do not hold the step should still pass unchanged apart from how the step is set.